Typos in numbers are read today as different numbers, and the run goes on without a word. A coordinate like "1OO", "1e2" or "0x64" in the net polygon file becomes some other value. So does a sheet_r like "0.O5" or "inf", a tech value, a -t temperature such as "abc" or "85x", or the cells-per-zone-side argument. The result is a wrong extraction with nothing to say why.

Each of these should end the run with a message that names the kind of value at fault. Numbers that are read correctly today must keep exactly the same readings.

Today the polygon reader, the tech reader and the command line all seem to take a number from the front of a word and drop whatever follows. The old main tests show this: "-tabc" runs at 0 degrees, "-t85x" runs at 85, and "abc" as the cells argument only fails later as too few grids. The poly reader probably does the same with coordinates and sheet_r, so "1OO" becomes 1 and "1e2" becomes 1. Nothing is reported, and the extraction is quietly wrong. I want a word that holds a number to be refused unless the whole word is a decimal number of the kind its field expects.

I will keep the existing tokenizer and its separators as they are, and check each word after it has been cut out. Rewriting the reader would risk moving word boundaries that current inputs depend on. That choice has effects a test should record. In the polygon file, the plus sign of an exponent is a separator, so "1e+1" leaves the word "1e" and is refused as sheet_r. A remark after the points is read as more points and is refused. In "(0, 100)" in a polygon, the blank after the comma leads into the next word, so 100 pairs with the line end and the record fails. The same form as the last coordinate of a port reads as 100. I will not tidy these cases, only pin them down.

A library conversion with an end-pointer check is not enough on its own. It still accepts hexadecimal, inf, nan and infinity, so I need an explicit decimal check as well. Coordinates are integers that may not carry an exponent. A fraction is still read up to its point, so "0.9" gives 0, "100.5" gives 100 and "100." gives 100. A minus sign, "-0.5", leading zeros and an empty coordinate, which reads as 0, all keep their current readings. A sheet_r is a real number: "5e-2", "0.05", "+.05" and "50E-3" all give 50 milliohms. "0x10", "inf", "nan", "5e-2ohm" and "0.O5" are refused.

The errors need five new messages, each with its enum entry. One covers tech values. One covers coordinates in the net polygon file. One covers sheet_r. One covers the -t temperature, which takes real words, including exponents, leading blanks and a plus sign. The last covers the cells argument, which takes integer words with no exponent, still read up to its point, so "16.9" means 16 and "33.1" is too many. Both command-line checks must run wherever the option stands and before any file is opened. The tech reader needs the same treatment for sheet_r, temperature tables, thickness, dielectric, widths, spaces and via cut sizes. One existing tech case then changes its message: a temperature table reads on past "Thickness:400" and now fails on that key as no number, instead of running out of record. In the main tests, "abc" as the cells argument now gets its own message, so the too-few case there becomes "1.9".

The poly tests should list refused coordinates in polygons, vias and ports: letters for digits, exponents, hexadecimal, units, inf and nan, a bare minus and an underscore. They should list refused sheet_r values the same way, each expecting its exact message. A second test should prove that accepted forms still produce the same polygons, ports and slab. That second test matters as much as the first, because tightening the check must not shift any number that users already rely on.